The temperature range check in the simulation run walks every node each time it runs, comparing each value separately, even though the values are almost always within the plausible range. This is a hot path. It should be cheap when everything is in range, while still catching out-of-range values and NaNs the way it does now.

Today check_range, once it sees that rangeWarningGiven is not set, loops over levels_.T from index 1 to grid_.N. For each node it works out whether the value is low or high, with a NaN counted as above. That loop branches per node, and in the common case every value lies between LowestPlausible (-273) and HighestPlausible (10000). I want a fast pre-check that answers "all plausible?" in one pass with no branches. The verdict loop should run only when that check fails.

So I write a helper over a span. It adds the negation of (v >= low) & (v <= high) to a counter, using bitwise & so the compiler can vectorize it, and returns whether the count is zero. A NaN fails both comparisons, so it counts as outside and falls through to the existing loop, which keeps classifying it as before. The span starts at &levels_.T[1] with length grid_.N, matching the loop's 1..N bounds. A test should check that all-in-range fields give no warning, and that a value just outside either bound or a NaN still produces the same verdict as before.